When a flow shows the same picture file again and again, for example once per frame with each showing lasting a while, every showing loads its own copy of the pixels. Many identical textures can then be alive at once, which wastes memory for what is visibly one image. Showings of the same file, loaded the same way with the same pixels, should keep a single copy. Each showing must still end at its own time without disturbing the others. If the file changes on disk, a new showing must draw the new content while older showings keep drawing what they loaded.

Today each picture showing creates its own surface from the file, and the surface's DTTEXTURE owns its texture through a unique_ptr. The same goes for SurfaceHolder::owned. So forty showings of two files leave forty textures alive. Nothing links two surfaces loaded alike, so nothing can notice they hold the same pixels. The surface layer is gaining a way to let one surface draw from another's pixels once it is known that both were loaded alike, nobody draws into either, and the pixels match. The ownership becomes shared_ptr, so releasing one keeps the other whole. The picture code in the scene should then offer each new picture surface to share with the ones already on show.

I could key sharing only by file name. That goes wrong when the file is rewritten on disk, because a later showing would silently draw stale pixels. It also goes wrong when an earlier showing should keep its old look. Comparing the pixels after loading avoids both problems, at the cost of one load per showing. That cost is acceptable, since the point is the resident copy, not the load.

This test needs to pin several things down. With pictures 1 and 3 naming one file and picture 2 another, forty timed showings should leave exactly two distinct textures in g_PictureSD. Next I rewrite a.bmp, with its left half index 4 and right half index 6, and show 1 and 3 again. That should add exactly one texture, shared by both new showings, so there are three in all. After 61 draws the old showings expire, leaving two pictures on one texture, and the lists stay in step through ExpectInStep. The remaining pictures must draw the new file's halves at both positions, proving the shared pixels outlived the released ones. The test needs <set> for counting distinct textures.